The install test repeats work that other tests already do. It checks that the executable was installed and is executable, which the package test already covers from the same install rules. It also carries its own small file reader, although the tests have a shared helper for running a command and reading its output. This duplication makes the suite longer and harder to keep in step with the install rules. The install test should cover only what is its own: the launcher entry and metainfo agree on one id, and every installed icon is the window icon with each pixel repeated.

Today the test opens with a `stat` on `bin/quillorn` under the prefix and checks `S_IXUSR`. It reads the `.desktop` and `.metainfo.xml` files through its own `ReadText`, which is built on `ifstream` and `istreambuf_iterator`. That is why it pulls in `<sys/stat.h>`, `<fstream>` and `<iterator>`. The executable check duplicates the package test, which installs with the same rules and already checks the files and their modes. If I keep both, an install rule change means editing two tests, and a failure shows up twice.

I am dropping the executable part and renaming the test to `PutsTheLauncherEntryAndTheMetainfoUnderOneId`, so the name claims no more than the test checks. A comment will point to the package test as the place where files and modes are covered. I'd rather not move the entry and metainfo checks into the package test as well. Their real point is that the entry, the metainfo, the program and the icon share one id, and that belongs beside the icon checks. The header comment needs rewording to match: it no longer says the executable is checked, and it says the entry and metainfo name the program and icon by the id.

For reading, I'll include the shared `process.h` and take the text from `Output("cat " + path)`. The other tests are moving to the same helper, so one way of getting text from outside the test process is enough. A missing or unreadable file probably just gives empty output. The loop over `Exec=quillorn`, `Icon=` plus the id and `Name=Quillorn` then fails once per line and names each one, which is as clear as before. The command goes through the shell, so a prefix with spaces would need a look, but the prefix is a build directory set through `QUILLORN_PREFIX`. I'm also folding `kPrefix` and `kId` into one declaration.

In the icon test, the two `ASSERT_EQ` calls on width and height become one `ASSERT_TRUE` on both, still streaming the path. The message no longer shows the wrong width or height, but the path says which size failed, and `ReadPng` gives width 0 for a file it cannot read. The pixel check stays as it is: each pixel must equal the 16 x 16 window icon at `x / k`, `y / k`. What the test must pin down afterwards is that the entry and metainfo share the id, that the entry names it as `Icon=`, and that every hicolor size is an exact repeat of the window icon with no blending.